The loader settings file only takes a default COM device on line 1 when the value is an absolute device path starting with '/'. Users with serial servers need line 1 to accept rfc2217:// and socket:// port names too, so the configured default port can be a network endpoint.

Right now applyLine, for line 1, trims leading spaces with skipSpaces. It takes the value as DefaultComDevice only if it starts with '/'. Anything else falls through to the numeric and "PCI:" handling, so a network name like rfc2217://host:port is misread or dropped. The net-endpoint module already has isNetworkPortName for this check, and the port setup code uses it as well. I'll include that header and widen the condition so the test reads '/' or a network name. Parsing the scheme here myself would duplicate that logic and could drift from it.

There is one edge case. skipSpaces only trims the front, so trailing spaces, tabs or a stray '\r' from a CRLF file would stay in the stored name. That would break endpoint parsing later. I'll cut the value at find_last_not_of(" \t\r") before storing it. Device paths get the same trim. A test should cover that a line-1 value such as "rfc2217://unit7:2001\r" is stored without the '\r'. It should also check that "PCI:3" still doesn't end up as DefaultComDevice.